The same helper for building a PCM WAVEFORMATEX from a rate, a channel count and a bit depth is written out four times. It appears in the mixer benchmark, in two sound test files under the name Pcm, and in the sound mixer under the name MakeFormat. The copies can drift apart and are tedious to maintain. One shared definition should serve the mixer, its tests and the benchmark.

Right now every file that needs a PCM format keeps its own small function. Each one zero-initialises a WAVEFORMATEX, sets wFormatTag to WAVE_FORMAT_PCM, fills in channels, rate and bits, and derives nBlockAlign as channels times bits over eight and nAvgBytesPerSec as rate times block align. The benchmark, the threading test and the buffer test call theirs Pcm. The mixer calls its copy MakeFormat and uses it both for DefaultOutputFormat and to normalise the format passed to SetOutputFormat. The bodies look identical. Keeping several copies just invites one of them to compute block align differently someday, and then the tests would no longer be checking what the mixer does. I am moving the helper into its own sound header, QzpPcmFormat.h, under one name, PcmFormat. The mixer includes it locally and the tests include it as "Sound/QzpPcmFormat.h". I prefer this to having the tests reach into the mixer's anonymous namespace, because that helper is file-private and not part of the device interface.

In the benchmark the change is mechanical. I delete the local Pcm, add the include, and rename the calls at the primary's output format and at each voice's format, which is either 22050 Hz mono 8-bit when converting or 44100 Hz stereo 16-bit otherwise. Behaviour must stay byte-for-byte the same. For the formats used, such as 22050/1/8 and 44100/2/16, the block align and byte rate come out exactly as before. The existing cursor and looping tests already depend on those byte counts, so they serve as the check that nothing changed.